The tray menu has no way to turn random wallpaper order on or off, so users must open the main window to change it. Add a checkable "Random Order" entry to the tray menu, placed after "Change Every". It should reflect and change the same stored setting the window uses.

Today the tray menu's test expects exactly "Next Wallpaper", "Pause Rotation", "Change Every", "Open Backdrop Cycle", "Start Slideshow" and "Quit", leaving separators aside. The rotation step is gaining a random order backed by a stored round. Only the window's menu can switch it, so the tray menu should get its own item. I want it directly after the interval choices and before the separator that leads into "Open Backdrop Cycle", and it has to be checkable so it shows the current state.

Since the window can flip the setting while the tray is running, I won't trust a cached check state. Instead I'll refresh it from registry.GetRandomOrder() on aboutToShow, and write it with SetRandomOrder on triggered. The test should pin down the new order of the texts and that RandomOrder is checkable. The wiring to the registry is probably better covered elsewhere.